The end-of-game result dialog, where a player sees their game kind, pieces, rows and score and types a name to store the result, names its parts Label1, Label5, Label6, Label7, Label10, Edit1 and OfficeButton1, and its OK handler OfficeButton1Click. Nothing in these names says which field is which. Only the header comments make the code readable, and tests that check the dialog are just as hard to follow. Please give the dialog's widgets, its balloon shape and its OK handler names that say what they hold or do, without changing how the dialog behaves.

Today the constructor copies each widget pointer out of the generated ui object into a public member with a numbered name. Label1 is the heading that says which player finished. Label5 holds the game kind, Label6 the pieces, Label7 the rows and Label10 the points. Edit1 is the name box and OfficeButton1 is "Ok". The caption labels, Label2, Label3, Label4, Label9 and Label8, are used only to get the balloon font. Fill writes into the value labels. StoreResult reads Edit1 and Label10, and it falls back to Label5 when there is no main window link. OfficeButton1Click stores the result and closes the dialog. FormKeyDown routes Enter to that handler and Esc to close. The numbers say nothing about the fields, and the caption labels come in a different order from their values. That is why the header needs a comment on every widget member.

I want names that read like the screen: headingLabel, gameKindLabel, piecesLabel, rowsLabel, scoreLabel, nameEdit and okButton. The captions become gameKindCaption, piecesCaption, rowsCaption, scoreCaption and nameCaption, and formshape1 becomes balloonShape. I match each caption to its value in the same order the font loop already lists them, so Label9 becomes scoreCaption and Label8 becomes nameCaption. The handler takes its name from what it does, storeResultAndClose, because Enter calls it as well as the button, and a button-click name would mislead there.

One option is to make the members private and add accessors. But the match tests read these pointers directly to check the heading, the kind, the rows, the score and the remembered name, and to click the button. So I keep the same shape, public pointers cached from ui, and only change the names. I leave Fill, StoreResult, FormShow, FormKeyDown and FormClose as they are, since they follow the form's lifecycle naming and are not part of the problem.

Because the code reaches the widgets through ui->headingLabel and the like, the objects in the form description have to be renamed too. Otherwise the generated class won't have those members. The header declarations and the public slot change with them. I'll check whether anything looks these widgets up by object name as a string, since the compiler won't catch that. The test helper labelOf(w, "gameKindLabel") looks up a widget on the main window, not on this dialog, so the shared name there should be harmless, but it is worth a look. The other balloon dialogs in the project have the same numbered-name problem, and renaming them the same way keeps the code consistent.

Behaviour must not move. The heading text for players 1 and 2 stays the same. The stored score still comes from the score label and the kind from the main window when it is there. An empty name still returns true without storing anything. A storage error is still reported and keeps the dialog open. FormShow still selects the remembered name. The Enter and Esc paths should differ only in the name of the function they call.

The existing match tests are the check. After they are updated to the new member names, they should still confirm the heading, kind, rows and score after a game ends. They should also confirm that the name is kept from one showing to the next, that it comes back selected so typing replaces it, that Esc stores nothing, and that clicking the OK button while the table file is missing shows one message and leaves the dialog visible.